When the CPU configuration lists a core twice, loading fails with only "coreid already claimed: N". A user with several nodes and ports cannot tell which two entries clash. The error should name both the earlier claim and the clashing one, e.g. "the rxcores of port a".

Today FlowvaneConfigFile::ParseCoreList and ParseExplicitCoreList pass only the core id to CoreAllocator::claimCore. When the core is already exclusive, claimCore throws with just the id, because the allocator never learns who made each claim. I add an optional claimant string to claimCore, and the allocator keeps a map from core id to its first claimant. Then the refusal can read "(by X and again by Y)". If no earlier name is recorded, it falls back to "(again by Y)", and it adds nothing when the caller gives no name. A default empty argument keeps existing callers compiling, so the parse functions take the same defaulted parameter and pass it through. The "already in use" path for shared cores stays as it is.

The callers that parse mastercore, stackcores, rxcores and txcores still need a look, because each must pass a phrase such as "the stackcores of node 0". Tests should pin the exact messages for these cases: mastercore against stackcores, the same core twice in one rxcores list, and one core shared by two ports on different nodes. The older expected strings also need updating.